The digit-to-number codec and the number-to-digit codec each keep their own private copy of the limb-group helper and the limb-bit-width constant. The copies can drift apart even though both base cases rely on the same grouping. One shared definition is wanted.

In this file's anonymous namespace I have kLimbBits, the bit width of mp_limb_t as a double, and LimbGroup with limbGroupOf. That function keeps multiplying power by base while power stays at most max/base. It yields the largest digit count whose base^digits fits in one limb, plus that power. The other codec carries the same struct and loop word for word. Both base cases work in this unit, so it belongs in the shared engine header next to the power-table code. I am not parameterising it per codec, because neither needs a variant.

In the header the function has to be inline, or the two translation units would break the one-definition rule. The header also needs <limits>. Here I only delete the local copies. The uses of kLimbBits and limbGroupOf probably resolve to radixel::engine without qualification, but whether the file's code sits inside that namespace still needs a check. Nothing should change in behaviour. The existing round-trip tests across bases should still pass, and the digit count and power for bases 2, 10 and 36 are worth pinning down.